Chapter and title times are stored as timestamp text. Readers format milliseconds into text, and writers and the chapter-ordering helper parse that text back into milliseconds. The model should hold whole milliseconds directly, with an absent length marked explicitly. Then times are never re-parsed, and an empty string no longer stands for "no length".

In this file, FollowingStarts builds a vector of each chapter's start by calling WholeMilliseconds on title.chapters[i].time, then checks whether the starts are already in order before sorting positions by time. That needs timestamp.h only for this parse. Readers like the ffmetadata and Matroska ones already compute an int64 and then FormatTimestamp it, so the text form is a pointless round trip. It also makes the length's "absent" state an empty string that every writer has to test with empty().

I'm changing Chapter to carry an int64 start and TitleChapters::length to be an optional int64. Here that means reading title.chapters[i].start directly and dropping the timestamp include. The in-order check and tie handling stay as they are. The WebVTT and ffmetadata writers switch to testing the optional length. The readers return milliseconds directly, and the peer tests build fixtures through a string-to-milliseconds helper. Tests should pin down that following starts and end times are unchanged, including for unordered lists and ties.